When a ladder program has a further output whose node sits at its own column, inside a branch that a later branch from the same branch point follows, the loader places that output as if it began the following branch and draws the rung wrongly. It does not stop the load. The loader should reject such a program as unplaceable, just as it already does for a contact under such an output.

Today requireLinkPastOutputs walks the blocks from ldrHead up to ldrTail. It stops the load only in one case. That case is an AND-type contact that follows an output whose yAddr is greater than yTopPos, whose xAddr equals the contact's xAddr, and whose xMaxi equals that column. A further output standing at its node has no cell for a joint in front of it, and the link passes beside it undrawn. The same gap hurts when a further branch of the same branch point comes after the output, because the output then reads as the first element of that branch. Nothing catches this.

I'll pull the "further output at its own node" test into isFurtherOutputAtItsNode and reuse it. The existing contact check stays, with the same meaning. For the new case, I fire when the previous block is also an output and the current block is a further output at its node. I then scan the later blocks that follow it with the same objLbc, meaning the same branch point, stopping at the first block with another objLbc or at ldrTail. If any of them is an MRD or MPP, the load stops with its own message. MPS is not checked, since only MRD and MPP continue an existing branch point. The comment needs updating to cover both cases. Tests should pin down that an MRD or MPP after such an output stops the load. They should also check that a lone further output with no later branch still loads, and that the contact-under-output message still appears.